Some USB serial adapters hand our own transmitted frame back to us. The header search then takes our request header as the clock's reply, because a request header is also a valid reply header. This breaks reads and writes on such adapters. A second problem is that a line that keeps delivering bytes with no valid header can hold the header search forever. What I want is this. Our own frame, heard back within its wire time plus a short allowance, is dropped whole and counted. A genuine answer that follows it is still found. A noisy line ends the search the way an empty read does.

Right now HuntFrame scans the incoming bytes for an eight-byte header starting at the sync byte and accepts the first one that checks out. Our short read frame to address 0x02 with command 0x74 has exactly that shape. An adapter that echoes therefore makes the hunt report success on our own bytes. The same goes for a data frame such as the time frame with command 0x70. The hunt also has no byte budget. If a stream of 0x55 never contains a header, it keeps reading for as long as bytes arrive.

An echo can only be recognised by remembering what we just wrote. Each write will record the header from the sync byte, how many bytes follow it, and when it started along with its wire time at the port speed. When the hunt finds a header that matches the record, it checks the time against the later of end-of-wire and the moment the program first listened after the write, plus kEchoAllowance. If the header is still inside that window, it skips the frame's remaining bytes, consumes the record and counts the echo in Reception.EchoesDropped. Taking "first listened" into account matters because a thread held up elsewhere reads its echo late, and that echo must not turn into an answer. Matching on content alone would be wrong, because a clock answering the same command legitimately produces a header that has the same shape. For the endless-bytes case I'll cap the search at kHuntByteLimit, which is twice kLongestReply, and count the give-up in Reception.HuntsOverrun.

Several edge cases need care. The record has to be used once only, so that a real reply that matches byte-for-byte after the echo is accepted. A data frame's echo has to be skipped together with its data bytes. If the same header turns up well past the allowance, it is an answer. A new port should forget the record. ReadByte has to mark the listening moment.

The test is table-driven. I call NoteWrittenFrame with 9600 baud, then ReadByte so that listening starts at the write, then advance the fake clock by the wire time plus an extra delay. The cases are: an echo alone, which is not found and counts one echo; an echo followed by the answer, which is found and counts one; a time-frame echo with its data followed by a reply, which is found and counts one; the header 60ms later, which is found and counts nothing; and 3000 bytes of 0x55, which is not found and must take no more than kHuntByteLimit plus a small slack of reads. When the hunt succeeds, ReplyCmd should be nonzero. Each case needs a fresh port and ResetReception.